The test for `is_scalable_prop` checks only a few scalable names and a few obvious non-matches. It would miss a lookup that accepts names sharing surface features with real ones, or that mishandles very long names. That matters because such a lookup would wrongly scale properties.

Today the `ScalableNames` test accepts eleven names such as "BlurRadius" and "TranslateY". It rejects "Offset", "size", "ZIndex", "Transparency" and the empty string. None of the rejected names looks much like a real one. A lookup that narrows candidates cheaply, for example by length and final character, is probably worth having alongside the ASCII fast path going into `trim_white_space`. But a shortcut like that is only correct if it still compares the whole name.

So I add more accepted names that share lengths or endings: "Size", "SizeY", "BottomRightRadius" and "PaddingTop". I also add near misses: "PaddingTip" and "Sixe" each match a known name's length and last letter but differ elsewhere, and "SizeZ" matches the length of "SizeY". "ScrollBarThicknessX" is longer than every known name and so pins the overlong case. A comment states why these near misses exist. The helper-prop checks stay as they are.